The translation test file does not match the project's formatting style, so running the formatter over it produces churn. One statement is split across two lines even though it fits on one. Two others run past the line-length limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so that later real edits produce clean, focused diffs.

The test loads each built translation with QTranslator and compares translate() against the expected string. It then runs lupdate into copies of the .ts files, which get owner read/write permissions, and walks the XML to report unfinished or empty translations. Nothing about that logic needs to change. The problem is only layout. The QCOMPARE call is wrapped onto a second line although it fits within the column limit once joined. The QFile::setPermissions call and the `unfinished` declaration that compares the "type" attribute to "unfinished" each run past the limit on one line.

I plan to apply exactly what the formatter would emit. I join the QCOMPARE call. I break setPermissions after its first argument, with the permission flags aligned under it. I break the `unfinished` initializer after the assignment. I am not renaming anything or restructuring the XML loop, because mixing logic edits into a formatting pass makes review harder. Other files may get the same treatment, but that still needs a look. Since behaviour is untouched, no new test is needed. The existing translation and lupdate checks should still build and pass unchanged, and rerunning the formatter on the file should report nothing left to change.